The test that checks that the first rows a query takes from a table agree with the fully sorted result covers ORDER BY lists where the primary key appears only alone. Orderings that use the primary key as a later key, after other keys, are not checked. A first-rows path that gets those wrong would go unnoticed, so they need coverage.

In FirstRowsOfATableAreThoseOfTheWholeSort, each entry of `orders` runs with and without `WHERE c > 0`, and the first rows it returns are checked against those of the whole sort. Today `pk` shows up only in "pk DESC", as the sole key. A primary key placed after other keys is the tricky case: it should decide the order only among rows where every earlier key ties. Any shortcut that treats the scan's pk order as already settling the order is probably exposed only here.

So I add mixed orderings to the same list rather than writing a new test: "a DESC, pk", "c, PK DESC" (upper case, to check the name is matched without regard to case), "b, pk", "a, pk, c DESC" (a key after pk, which can never break a tie because pk is unique), and "c, pk, pk DESC" (a repeated pk). The random values of a, b and c collide often, so there are plenty of ties for pk to resolve. I also add a comment stating the rule.